When the store reader lists object versions, it keeps each entry's key, version id, latest flag and delete-marker flag, but it drops the ETag. Callers that need to compare or check version content cannot get that value from the listing. Each listed version should carry its ETag, and delete markers should carry none.

Right now the listing code in StoreReader walks the Version and DeleteMarker elements of the response. For each one it fills a Listed record with Key, VersionId, whether IsLatest is "true", and whether the element name is DeleteMarker. The ETag text is in the same element, but nothing reads it, so anything that wants to compare versions by content has to fetch each version again. The simplest fix is to add an etag string to Listed and fill it with xml_text(entry.inner, "ETag"), the same way the other fields are read. That is cheaper than a HEAD call per version.

A delete marker probably has no ETag element. I expect xml_text to return an empty string when the tag is missing, but I should check that. If it does, delete markers get an empty etag, and I'll record that on the field. I'm putting etag last so the other fields and the existing brace-initialization stay in their order. I won't strip the surrounding quotes from the ETag here, so I need to check how callers compare it. A test should list a bucket that holds a normal version and a delete marker. It should check that the version's etag matches what the server sent and that the marker's etag is empty.